The path to the main QUORVAL.MDB database is put together separately in many places across the client, pet shop, finance and report screens. Each one joins the database folder and the file name itself. One shared definition of where the main database lives is wanted, so a change to its location or naming happens in one spot and every screen opens the same file.

In this file, ComandoBeneficio_Click and ComandoLivroCaixa_Click open the main database through a local helper, CaminhoBanco(). Other screens and reports instead join common::Modulo().DiretorioBanco and "QUORVAL.MDB" inline, or through small private helpers such as BancoPrincipal() and AbreBancoPrincipal(). It is the same path built many times. I'm replacing every one of these with a single accessor in the common module, MainDatabasePath(). I'm not promoting CaminhoBanco, because it belongs to frmTelaClieData1, and the reports and finance code shouldn't depend on a form. The record-window file holding AbreDynaset needs the include for common/module_state.h, and AbreDynaset changes the same way. CaminhoBanco probably becomes unused afterward, and I need to check whether anything else still calls it before removing it.

One call site wraps the path in fs::HostPath because the folder may be a drive path. That wrapping has to stay where it is, around the new accessor. A test should confirm the accessor returns DiretorioBanco followed by QUORVAL.MDB, with nothing added or dropped between them.